The copy pump checks whether the destination folder exists on the UI thread at each tick. If a network share stops answering, the whole window freezes. The status also tells users too little: files that wait with no destination show only the hint, and a path that is a plain file is reported as missing. Other gaps:

- If the share is unmounted, copying carries on into the folder underneath.
- The entry being copied cannot be removed, and a copy stuck in a read cannot be stopped.
- Failed entries can only be retried or removed one at a time.

The destination should be checked without blocking the window. The status should give the real reason files are waiting. Users should be able to remove the running entry, and to retry or remove many entries at once.

Today `tick()` calls `RawPath::isExistingFolder(m_destination)` on whatever thread runs the timer, which is the UI thread. A stat on a dead share can hang for a long time, and the interface hangs with it. The only reason it can give is `DestinationMissing`, even when the path names a regular file. When files are queued but no destination is set, the panel keeps showing the hint, so the user is not told what is missing.

I want the look at the destination to happen off the UI thread. `tick()` should only ask for that look, or read its answer, and always return at once. If a look has been running longer than a stall limit, the status should say the destination is not responding and the files stay waiting. Once the answer comes, the copy starts. I considered keeping the synchronous check and adding a timeout. A blocking stat cannot be interrupted from the calling thread, though, so a separate probe with an elapsed-time check is the only shape that keeps the window alive. Since the check now runs elsewhere, the tests need a way to wait for it. The fixture's tick helper should wait for the check, then for the copy.

Queue intake probably stats the dropped files too, so it likely moves off the UI thread as well. Tests then add files through a helper that appends and waits for intake. The old test that compared `appendFiles`'s return value becomes a count check after intake.

The probe should tell the cases apart:
- A missing path, or a path below a regular file, is "missing".
- A regular file is "not a folder".
- A path with an embedded NUL is "not a folder"; I need to make sure it is never passed truncated to a syscall.
- A share that goes away leaves the same path pointing at the folder beneath it. I will remember the device of the confirmed folder and refuse to copy when the device changes, reporting the destination as unavailable.

Testing this needs root to mount a tmpfs, so that test skips otherwise. In every case the test should confirm that nothing lands in the destination.

Removing the running entry has to go through the pump, not the queue alone, because only the pump owns the job. The pump stops the copy, drops the rows, and moves on at the next tick. The old target must stay intact. A stopped worker may still be inside a blocking read. `isSettled()` should therefore also wait for such stragglers and for an idle probe, so tests can use `QTRY_VERIFY` on it. I will test with a sparse 4 GiB file, which is sure to still be copying, and with `/proc/kmsg`, which blocks in read once drained; that test skips without permission.

For bulk actions, `retry` takes a list of rows and returns how many it actually retried, skipping rows that had not failed. It should emit a single `dataChanged`. `removeRows` should emit one `rowsRemoved` per contiguous run. `removeFailed` over many scattered rows should do one model reset rather than hundreds of removals. After that, paths, ids and `rowOf` must still line up. With 300 entries and every second one failed, the counts to pin down are:
- `retry({0,1,2,298})` returns 3 and leaves 147 failed.
- Removing two runs of rows leaves 294 entries.
- `removeFailed` then leaves 150 entries and no failures.

The idle-status test should show these steps in order:
- "no destination" while files wait without one.
- The advert once something has been copied and the queue is empty.
- "no destination" again after the destination is cleared.

The form tests also change: the list view uses extended selection, and its context menu offers retry and remove for many rows.